The HX711 simulator is named inconsistently. Its headers are sim/hx711/simulated_hx711.h and simulated_gpio_lines.h, and its types are simulated_hx711, simulated_hx711_settings and simulated_gpio_lines, yet they already live under a sim/ directory. The long prefix repeats the directory and makes every test and benchmark that builds a simulated chip wordier than it needs to be. Rename the simulator's headers and types to the shorter "sim" form across the project. Behaviour must not change: every test and the benchmark should still build and run exactly as before.

This benchmark file builds a simulated chip and hands it to custom_hx711. Outside main, it spells out the long names in three places: it includes simulated_gpio_lines.h and simulated_hx711.h, its outcome struct holds a simulated_hx711::read_delays, and measure() takes a simulated_hx711&. In main, for each rate, it creates simulated_hx711_settings and a shared simulated_hx711, then wraps that in simulated_gpio_lines for bench_scale. The simulator's source file itself is being renamed to the sim_ names, along with its class, constructor and settings struct. Once that happens, every old spelling here stops compiling.

The fix is purely mechanical. I switch the two includes to sim_gpio_lines.h and sim_hx711.h and replace each type name one for one. I considered leaving aliases under the old names so callers could migrate slowly, but every caller is ours and changes together, so aliases would only keep two names alive. The nested names, read_delays and input, stay as they are; only the enclosing class changes. Nothing about rates, the value source or the settling read changes.

Other places need the same edit: the custom_hx711 fixture, the advanced and simple driver tests, and the stretching_lines driver test. The build files and the header guards in the renamed headers also probably need a look. The existing tests are the check here. If the suite and the benchmark compile and pass unchanged, the rename is complete and no new test is needed.